The lookup window's filters only find out whether the word table has its folded search keys. They cannot tell whether it also has the newer collation sort-key columns and indexes. Searches therefore cannot return rows in proper Slovak or English alphabetical order from an index. I want filters to use the sort keys when a file has them, and files made before the sort keys to keep searching exactly as before.

Right now LookupWindow keeps a single tableHasKeys_ flag. After each Data1->Refresh() it recomputes the flag in TableHasKeys() by counting, through pragma_table_xinfo, whether both folded key columns exist on the word-pair table. Text1Change passes that bool to MakeFilter. A bool can't describe a third state, a table that also carries sorted key columns. MakeFilter now needs to choose between a plain folded-key filter with no ORDER BY, for the layout from before sort keys, and the sort-key range queries that read an index in order. So the window has to hand it a richer description.

I'll drop the private TableHasKeys method and the QSqlQuery include. The member becomes common::TableKeys, filled by common::ReadTableKeys on the connection, so the probing lives in one shared place the filter code and tests also use, instead of a window-private pragma query. The same shared helper probably also tells whether the folded keys exist, which is what the old check covered. The header swaps the member type and includes common/TableKeys.h. When Refresh throws a DataError, tableKeys_ keeps its previous value, as the flag did before.

Tests should pin down two things. A former-layout file filtered with folded keys only yields no ORDER BY. A current file's prefix search plans as a SEARCH on the sort-key index, with a union merge when a prefix spans several ranges.